The 32-byte AVX2 table lookup that maps every byte through a 256-entry table (brightness, contrast, curves and other point operations) does more work per vector than it needs to. It keeps two separate index streams for the lower and upper halves of the table, which costs extra subtractions, an extra xor and an extra live register in the hottest loop of these filters. I want this lookup cheaper, with output byte for byte identical to the scalar table loop at every SIMD level, for every table and every input value.

Today `lookup32` splits the table into sixteen 16-byte blocks and relies on `_mm256_shuffle_epi8` returning 0 where the index byte has its top bit set. It runs two index streams. `down` starts at x and drops by 16 per step, selecting among the xor-differences `lo[i] = T(i) ^ T(i-1)`. `up` starts at x ^ 128 and drops the same way over `hi[i] = T(8+i) ^ T(7+i)`. At the end `_mm256_blendv_epi8` picks one sum by the top bit of x. The result is correct, but each of the seven loop iterations does two subtracts, and it needs an extra xor and an extra register to hold `up`.

One stream is enough. If I keep subtracting 16 past the eighth block, the value x - 16 i for i from 0 to 8 is below 128 exactly for the steps j - 7 through j, where j = x / 16. For x below 128 that is steps 0..j, because x - 16 i wraps to 128 or more once i exceeds j. That gives the existing `lo` telescoping sum at steps 0..7. For x of 128 or more, no step underflows, since 16 i is at most 128, and the live steps are j - 7..8. So if step s for s from 1 to 8 uses a block T(s+7) ^ T(s+8), with T15 alone at step 8, the xor over those steps collapses to T(j). Subtracting 16 never changes the low nibble, so each shuffle still picks entry x mod 16. The hi blocks are now stored the other way round and shifted by one step, so `hi[k]` holds T(k+8) ^ T(k+9) and `hi[7]` holds T15. I interleave the shuffles so that `lo[i]` uses the index before the subtraction and `hi[i]` uses it after. The loop then needs eight subtracts in total instead of fourteen and does no xor with -128. The final blend on x stays as it is.

I considered keeping the two streams and just unrolling, but that keeps the duplicated arithmetic. A gather from the table would avoid shuffles but is slower for bytes. The single stream also makes `makeLut32` simpler: `lo` is built as before, and `hi` comes from one loop plus the plain last block.

The edges to check are x = 127 and x = 128, where the halves meet, and x = 255, where step 8 gives index 127 and must pick T15. x = 0 touches only `lo[0]`. In `hi` the ordering matters: T(i+7) ^ T(i+8) and T(i+8) ^ T(i+7) are the same by xor, but the block offset and the standalone T15 in the last slot are what make the sum telescope.

Nothing else needs to change, since `Lut32` keeps its shape with eight blocks per half and its callers are probably unaffected. Alongside this, identical-channel tables that reduce to a saturating add, a saturating subtract or a mask get a one-instruction path. The test should still pin every point operation against the scalar loops at every SIMD level. Inputs need to cover all 256 byte values, especially across the 127/128 boundary. The cases should include brightness in both directions and tables one entry away from a shift or a mask, so that those tables still take the lookup path.